The crawl copes badly with servers that answer only one connection at a time. Today it opens connections freely and only notices such a server after requests have sat unanswered and it has shut idle connections to it, going by timing guesses. Until then pages stall, and a busy server can be misjudged either way. I want each server to get no more requests at once than it has shown it can answer: start small, allow more only as answers prove it, and give up fetches ahead that are stuck waiting behind a busy server, so those pages are fetched in their turn.

Right now the session keeps connections and uses them again across clients, but it also watches for a request waiting unanswered on a connection opened for it. After ShutIdleAfterMs it shuts the crawl's idle connections to that server. Once OneAtATimeAfter answers arrive that way, with no other answered connection still open, serverTakesOneConnection reports that the server takes one connection at a time. Working that out means probing sockets with poll and ioctl, tracking each connection's client, request and open time, and running a recheck timer. WebPrefetch then reads the verdict to stop fetching ahead and to give up fetches that have not reached the server. The result is reactive: a server is flooded first and only limited after it has stalled us, and the judgement rests on timing thresholds.

I want to turn this around. Each server should earn its connections. It gets one, plus one more on trial, and more only once its answers show it handles them at once. That bookkeeping moves into an EarnedConnections object owned by the session. The client header then exposes a free function, roomForRequest(address), which asks whether the current session has room for one more request to that server. sending takes the local port, so the session can tell which connection a request went out on, and each client keeps a transferId_ for the session to refer to its transfer. waitsForAnswer and serverTakesOneConnection go away. In their place, withdrawable() tells WebPrefetch whether a fetch ahead can still be given up because its request has not reached the server.

WebPrefetch has to follow. setClientMaker takes a room check, defaulting to roomForRequest for real clients and to "always room" for an injected maker. fill consults it, and noteOneConnection becomes dropWaitingBehind. One edge case matters. The crawl's own fetch of the row it is reading may be held in the prefetcher, and it must not count against perHost, or the prefetcher would fetch less ahead than perHost allows. So fill takes the current row and leaves that fetch out of the count. Callers of fill need updating, and the file comment at the top should describe the earned-connections rule.

Tests should check three things. A server that serves one connection at a time never sees more than the trial extra. A server that answers concurrently gains connections as it answers. A fetch ahead stuck behind the server's connections is given up and its page fetched in turn, while one the server has already received is still answered. They should also check that a held fetch of the current row does not block fetching ahead.